Every animated effect over the street is painted the same way today: a soft glow that grows and shrinks. Fireworks, sparkle stars, the heart over a pleased customer and the lightning over an angry one all look like the same blob and differ only in colour. A player cannot tell a happy customer from an angry one at a glance. Each of these effects should show what it stands for. A firework should burst open and fade over its frames, a star should pulse, a heart should look like a heart, and lightning should look like a flickering bolt. Flares and water keep their glow.

At present `LookFor` gives every effect sprite a colour by name prefix, and two get a special size: `light_flare01` and the `water0` frames. `PaintFrame` then paints every `LookKind::Effect` the same way. It fills an ellipse whose radius comes from `(w / 2 - 2) * (frame % 10 + 5) / 15` when the frameCount is above one, and from the factor 10 otherwise. It adds a translucent outer disc at alpha 0x60 and a solid inner disc of half that radius. Nothing in `SpriteLook` tells these effects apart, so the painter has nothing to branch on.

`SpriteLook` already has a `symbol` field, and I want to reuse it. In `LookFor`'s effect branch I set `symbol` to "salute", "star", "heart" or "thunder" based on the name prefix: `effect_salute`, `effect_star`, `heart` and `thunder`. Adding a new enum or a new `LookKind` would also be possible, but `symbol` is already the channel other kinds use to pick a picture. The colour mapping can stay exactly as it is.

The painting moves into a helper, `PaintEffect`. Without the move, the `Effect` case in `PaintFrame`'s switch would grow far too large. The old glow stays as the fallback at the end of the helper, unchanged, so flares, water and any unrecognised effect look as they do now. Each picture works from a normalised time t, equal to frame / (frameCount − 1). A single-frame sprite takes t = 0.5 so that I never divide by zero.

For the firework, I draw twelve rays of three dots each. Their reach grows from 4 to about half the width, and their alpha drops to a quarter. A white core shows only while t is below 0.3 and fades out during that time. For the star, I use a cosine pulse over 4π in t, which gives the pattern full, small, full, small, full. The last frame then matches the first, so the loop has no jump. Four triangles form the arms, with a faint halo and a white centre. The arm is at least 3 px and the waist at least 2 px, so tiny sprites still draw something. The heart is made of two ellipses and a triangle pointing down, plus a small highlight. The bolt is built from triangles, with a dark offset triangle behind it. It switches to a pale yellow on the frames where `frame % 4 >= 2`, but only when frameCount is above one, so a still image keeps its base colour.

For edge cases, I need a small `withAlpha` lambda that clamps alpha into [0, 1] before shifting it into the top byte, because the fade maths could otherwise go out of range. I use integer rounding with `std::lround` for the dot positions. I define a `kPi` constant instead of relying on M_PI being available. On very small widths, terms like `w / 5` or `w / 8` can reach zero. A heart on a tiny canvas could then collapse, but that should only make the picture degenerate, not cause an error. I should check the real sizes of these sprites. The dot radii in the firework also depend on `FillEllipse` treating its size arguments as radii, which is consistent with how the old glow used them.

A test should paint each of the four symbols and check that the result differs from the plain glow. One good check is the pixel coverage at the ends of a star arm. It should also check that the first and last star frames are identical, that a firework's last frame is dimmer and wider than its first, and that the lightning colour alternates every two frames. Finally, a flare or water sprite should still produce exactly the old pixels.